Login and account handling depend on program-wide state. A single registered login-window runner, the global settings cache, the global API address, the global transport timeouts, the data module's tolkaId and the running relogin counter are all reached from inside the account code. This makes it impossible to have two services side by side in one process, for example two shops or two test fixtures, without them sharing sessions and settings. Login, the online check and logout should each act only on the service, settings and callbacks their caller hands them. They should also read stored Settings values consistently.

Right now checkUserPassDB reads the stored account. If the account is incomplete and a form is wanted, it takes a copy of a runner that SetLoginWindowRunner stored in a file-static variable guarded by a QMutex, and calls that runner. SubmitLoginHere snapshots Settings(), sends to ApiAddress() with CurrentTransportTimeouts().waitMs, writes the new session back into Settings() and pokes DataModule1()->tolkaId. It also resets Running().ReloginCount. Each of these is a process-wide singleton. The request layer is losing its own global timeouts and relogin handler at the same time, so SendHttpRequest and SendPostToHost now take the timeouts or a sync::ServiceContext explicitly. This file must follow.

The fix is to pass the context down. I give checkUserPassDB, SubmitLogin and LogOutAccount an AccountContext. It carries services (a sync::ServiceContext), a loginWindow callback and an accountChanged callback. userIsLoginedOnline only needs the ServiceContext. A second option would keep the setters but make them per-thread or keyed. That option still hides the dependency, and it cannot support two contexts on the same thread, which is exactly what the new transport test exercises. Explicit parameters also let me delete the mutex and the runner global outright.

The login window now receives the whole account context along with tolkaId and suser. That lets the form submit through the same context that opened it. Instead of poking the data module, I report the new tolkaId through accountChanged, so this file no longer includes DataModule.h or ServiceAddresses.h. The relogin counter is reset through services.reloginsInARow. I dereference it unconditionally, so every context has to supply that pointer. The settings pointer, by contrast, may be null. I snapshot default SettingsValues in that case and skip the update. I should probably check whether a null settings pointer is realistic, or whether the counter deserves the same null check.

userIsLoginedOnline used to call checkUserPassDB(false) just to test completeness. With the new signature that would require an AccountContext it has no use for. So I split out ReadStoredAccountLogged. It returns the stored account or, on DbError, logs the error and returns an empty account. Both checkUserPassDB and the online check use it. The error log prefix stays "checkUserPassDB> ". When the form is requested but loginWindow is empty, checkUserPassDB returns false, which matches the old behaviour with no runner registered.

While reading the Settings row I replace the raw toLongLong/toString calls with IntOf and TextOf from store/SqlValues.h. That keeps this file consistent with the auto-login code, which gets the same treatment. Every caller of these functions needs updating to build and pass an AccountContext: the main window's logout, the relogin path and startup. The places that called SetLoginWindowRunner must now fill in loginWindow instead.

Tests should confirm that two contexts in one process each talk to their own service with their own session cookie. They should also confirm that an expired session on one service renews only that context's cache. The transport test does this for requests. For the account code, I would check that SubmitLogin writes the session only into the given settings cache, calls accountChanged with the new tolkaId, and zeroes that context's relogin counter. I would also check that checkUserPassDB with showLoginForm and no loginWindow returns false for an incomplete account.